Importing a translation, or writing the demo data, over a folder that already holds that translation can leave the folder half old and half new. This happens if a write fails partway, for example when the disk fills. The index and book files then disagree. Writing a translation should be all-or-nothing: the new index, book files and default alias file all land, or the earlier translation stays untouched.

Right now `WriteTranslation` in the builder writes each book with `WriteFileAtomically`, then the index last. `WriteDefaultAliasFileIfMissing` is a separate call, so callers make two calls. Each file is atomic on its own, but the set is not. Writing the index last only protects a fresh folder. When replacing an existing translation, a failure after some books leaves new book files next to the old index. Those books may hold a different number of verses than the index names. A failure in the alias step likewise leaves a translation without its alias file.

I want one write that covers the index, every "ksiegi/<n>.<code>" file and, only when the folder has none, the default alias file. It goes in its own translation_writer.h, so the builder keeps no filesystem, archive or atomic-file dependencies. An optional `aliasWritten` out-parameter replaces the second call. The import and demo tools and the corpus loader must switch over. The `WrittenFolder` tests should probably move with it. A new test should pin that a failed write leaves the earlier translation untouched, and that an existing alias file is kept.